The headless runner cannot cover bookmark saving and loading or settings in a way that gives the same result on every run. Saved files carry the real disk's write time, so the bookmark screen differs from run to run. There is no way to point the run at a settings folder or at a separate data folder, or to act as if the game folder were read-only. An input script also cannot end the run when the story comes back to a given file, such as the title.

The headless platform derives from QtPlatformBase, and the disk layer underneath is gaining the game's own file writing. That layer adds FileWriteTime, ReplaceFile and a SaveFolder that is chosen once from GameFolder(), whether the game folder can be written, and a data home. Left alone, the headless platform takes the real file times and the user's real XDG folders, so a recorded log depends on the machine and on when the run was made. I want the headless platform to own each of these inputs.

For the write times I keep a map from path to the virtual clock reading at the moment ReplaceFile succeeds. FileWriteTime answers from that map as an offset from 2000-01-01 00:00:00 UTC, read through gmtime so the local time zone does not matter. Any path not written in this run falls through to the base. I record the time only after the base write succeeds, so a failed write never gets a fake time. Through the protected hooks from the disk layer I add gameFolderReadOnly, which can force the folder to count as unwritable but can never make it writable, and a dataHome that falls back to XdgDataHome when empty. ConfigFolder simply returns the configured string, and an empty one means no settings file is read or written.

The stop-at input action sets stopAtFile. ReadFileBytes compares only the base name, without regard to case, and sets stopReached. The runner checks that flag after each action and logs a stop. The runner also has to pass the config folder through. Tests should pin down that the bookmark times are stable, that a read-only game folder sends saves to the data home, and that a run stops when the named file is opened.